The time conversions, `from_block` and `from_text`, read block elements through `block::rs_abs_at`. Other constructors are moving away from that accessor to a plain read-only one. The time code should read elements the same way, so all the conversion paths stay consistent and these input cells are treated as read-only.

Today `from_block` walks up to three elements from the block's index, and seconds may be a float. `from_text` scans the text into a loaded block, checks there is exactly one value, and takes the value at that block's index. Both read the element through `block::rs_abs_at` and only use it as a const Cell pointer. The other constructors (coordinates, pair, tuple, float, date, file listing) are switching the same calls to `block::read_at`, which probably goes through the const, read-only buffer view. If this file keeps the old accessor, it is the odd one out. I could also wrap the access in a local helper, but a direct swap keeps the call sites the same as everywhere else.

The arguments stay the same: the block, plus `series_index` plus the offset. Bounds are already guarded by `length_from_head`, and the `count > 3` and `!= 1` checks come before any read. So the behaviour should stay the same, assuming `read_at` returns the same cell. I still need to check that `read_at` accepts a const cell and that no caller of `rs_abs_at` is left here. Tests should pin down the following: a block like [1 2 3.5] converts, a block with a float in a non-seconds slot is rejected, a text holding one time converts, and a text with two values raises an error. Each case should also run with a block index that is not at the head.